The world map tests pin cosmetic details: the arrow's width, brush and pen colours, pen width, and the exact palette colours of the window, of the panel named "Panel2" and of the entry box. Any visual tweak breaks them even though nothing the operator relies on has changed. The suite should check behaviour and layout only, so appearance can be adjusted without rewriting tests.

TheControlsStartAsTheOperatorFirstSeesThem mixes two kinds of checks. Some are behavioural: the arrow's size, its position, that it points right with start and target on one row, the timer state and the nudge step. Others are plain styling: ArrowWidth of 9, a yellow brush, a navy pen of width 2. The separate TheWindowAndTheViewportHaveTheirColours test only restates the palette colours for the window, "Panel2" and the box's base. None of these describe something the operator does or sees change, so they only add friction to restyling. I'm doing the same clean-up in the compass frame tests.

I'll drop the four styling assertions and delete the colour test outright rather than loosen it to something like "some colour is set", because a weaker check would still couple the test to styling without guarding any behaviour. The arrow's size, position, direction and row alignment stay asserted, and so does everything else in the initial-state test. After the cut, the remaining initial-state test should still pin geometry and state, so regressions in placement stay caught. The helpers used only by the removed test, such as find, may now have fewer callers, which is worth a quick look.